Calls into the client library for bulk record sends and statement release are made directly. They never release the Python interpreter while a server round trip runs. They are also not serialised per session with the other calls on that connection. A long bulk insert blocks every other Python thread, and concurrent use of one session can interleave library calls. Bulk sends and statement release should follow the same per-session discipline that cursor and connection calls now follow.

Today `send()` calls `qc.qcSqlAddRecords` straight off `conn_->hdb`, `table_`, `count_`, `rec_size_` and `buffer_`. `release_statement` calls `qc.qcSqlFreeStmt(c->stmt_handle)` directly. The cursor and connection code is moving to `waiting_call` for calls that wait on the server and `quick_call` for short bookkeeping calls, each tied to a per-session lock. These two sites are left behind, so they would bypass that serialisation. Adding records is a server round trip, so it goes through `waiting_call` with a `HeldLock(hdb)`, matching how `end_session` handles disconnect. Freeing a statement is local, so `quick_call` on the cursor's own `lock` is enough.

The comment in the cursor file says the wrapped call runs without the interpreter lock. So I copy everything the lambda needs except `table_` into locals first: the handle, the count as `qc_long`, the record size as `unsigned int`, and the buffer pointer. The lambda then never reads Python-owned state. `stmt_handle` is still cleared only when the free returns 0. I also need `../client/calls.h` included.

A test should run a bulk send and check that the rows arrive and that `sent_` advances. It should also close a cursor and confirm the statement handle is released.